Copying many files is slower than it needs to be, and leaves temporary files behind too easily. Each copied file is made durable with its own sync, which on some disks flushes the whole cache every time, even when one sync of the file system would cover them all. Network and user-space file systems, though, still need a sync per file. A large copy also waits for the disk only at the very end, and a file's size takes a second query after opening it. Temporary files should clean themselves up unless they are published, and the copier should know how many files it may hold open.

Today openFileForRead opens a file and, on POSIX, already runs fstat on it to reject directories, pipes and devices. The copier then asks again through getFileSize, which is a second query and a chance for the answer to differ. I can hand back the size from the check that already runs, through an optional out-pointer that defaults to null so present callers still compile. With that, getFileSize has no reason to stay. On POSIX I also want a failed fstat to be reported instead of being read as "a regular file", since a size now depends on it.

startWriteback now covers the whole file, and nobody calls it until the copy is done, so the disk starts late and the final syncFileData does all the work. I am giving it an offset and a length. The copier can then ask the disk to start on each step of a few megabytes as the file grows, and the copy overlaps with the disk's work. It stays a hint that does nothing where the system has no such call.

The bigger cost is syncing every file one by one. syncFileSystem already exists, but it is only correct when a whole-file-system sync really makes each file's data durable and reports a failed write. That holds for local disks on Linux. On a network or user-space file system, only the file's own syncFileData tells the server, and a failed write shows up only there or at close. So the copier has to know two things: which file system holds a file, so it can sync each one once for many files, and whether that kind of sync reaches the files at all. A small FileSystemInfo with an id and a wholeSyncReachesFiles flag, filled from the open handle, answers both. I am also moving the warning about network file systems out of syncFileSystem's comment and into that struct.

Batching means holding files open until their file system is synced, and that makes the open-file limit matter. openFileLimit reports the process limit so the batch stays within it. Where getrlimit fails or reports no limit, it falls back to a large fixed number rather than to infinity.

Holding TemporaryFile objects in batches also means the copy command's UnpublishedFile wrapper no longer fits. TemporaryFile itself should own its cleanup: its destructor discards the file unless it has been published, and it gets move construction and move assignment. Moving takes temporaryPath out through std::exchange and leaves it empty, so the moved-from object neither closes nor removes anything. Move assignment first discards what the target holds, and it guards against self-assignment. Because the inline definitions call discardTemporaryFile, they have to sit after its declaration. Declaring the move operations also deletes copying, which is what I want.

I still need to check that discardTemporaryFile does nothing on an empty handle with an empty path. On POSIX, createTemporaryFile's `file = {}` now goes through the discarding move assignment anyway; I will write discardTemporaryFile there instead so the intent is plain. Tests should pin down a few things. Dropping an unpublished temporary file removes its name, and a published one survives. A moved-from object is inert. openFileForRead reports the size and still fails on directories and pipes. Two files in one directory give the same file-system id.